In input scripts, a key name that is a single digit, like "key 5", is read as a raw virtual-key code instead of the digit key a user would expect. So pressing the number keys is awkward or impossible. Digits should name the digit keys. Raw codes should get their own explicit spelling, "vk" followed by the number ("vk65", any case), so that neither reading is ambiguous.

Today VirtualKeyByName accepts a bare decimal number as a virtual-key code. That is why "keyup 65" works and "key 256" fails as an unknown key. It also means "0" through "9" come back as the codes 0–9 rather than '0'–'9', which are the keys anyone writing "key 9" means. I could special-case single digits and keep bare numbers for everything else. But then "9" and "10" would mean different kinds of thing, and that trap is worse than the one I'm fixing. Instead, bare digits name the digit keys, and a code always needs the "vk" prefix, matched case-insensitively like the other names. The old upper limit carries over, so "vk256" is still an unknown key. A bare "65" now fails the same way, with the line number in the message. Any existing script or fixture using bare codes has to change: the timed-input test's "keyup 65" becomes "keyup vk65". The script format's documentation probably needs the same note.

The tests should pin down several things. "0" and "9" map to '0' and '9'. "VK9" gives 9 and "vk0" gives 0. The parser reports "vk256" and "65" as unknown keys on their line. Letters and the F-key range must keep behaving as before. Because "vk0" yields 0, which is also what the lookup returns for "F25", I need to check how the parser tells a real 0 from "not found".